Console fader meters keep working after their window is closed. Every meter subscribes to the shared meter clock as soon as it is built and stays subscribed for as long as it exists. So a fader in a hidden or closed window still reads its level on every tick, and the clock keeps firing when no meter is visible at all. Meters should only cost work while their window is shown. Once nothing is on screen the clock should stop, and it should start again when a window reappears. The first tick after showing should bring the meter back up to its current level.

At present the MeterBarWidget constructor subscribes to the clock and keeps the returned Subscription for the widget's whole life. The clock's isRunning is true whenever it has a listener, and Subscription::reset stops the clock once the last listener goes. A widget that is built but hidden therefore keeps the timer alive and still calls its level closure each interval. That level read is the part that actually costs something, and it serves no purpose for a meter nobody can see.

The fix I want is to tie the subscription to visibility. The widget keeps a reference to the clock and subscribes in showEvent. In hideEvent it calls reset on the subscription, which already detaches the listener and stops the clock when the listener set becomes empty. I could instead keep the subscription and check isVisible inside tick. That would skip the painting, but the timer would keep running forever and the clock could never stop. Subscribing on show means the clock's existing stop-when-empty logic handles shutdown without extra work.

Some edge cases need care. showEvent can fire again without a hide in between. Assigning a new subscription goes through the move assignment, and that resets the old one first, so no listener is left behind. A widget hidden because its parent or window is hidden also gets a hideEvent, so a closed window is covered. After a reshow the MeterBar's decay state picks up wherever the next tick's timestamp lands. The test only checks that the reading is correct on the first tick. While I am here I am renaming StripMeterClock to MeterRepaintClock, because the clock serves meter repaints rather than strips in particular. That rename touches the header, the source file, MeterBarWidget, and the meter and fader tests. The header comment should also describe the new visibility rule.

The test should set a level, check that the clock is running, and then hide the fader. After that the clock must report not running, and a tick must leave barOpacity at 0, which shows the level was not read. Then it shows the fader again, expects the clock to be running, and after one interval expects barHeight to equal half of the travel, 0.5 * 206. The existing fader tests only need the new class name.